Erasing a large selection, where each erase can queue more objects, slows down sharply as the cascade grows. Thousands of objects take far longer than they should. The erase cascade should handle long lists of queued and erased identifiers in time roughly proportional to their length. It must still erase the same objects in the same order, including when handlers change the queue while it runs.

Right now `EventDriver::Finish` re-reads `op.toBeErased` on every step, runs it through `vb::CStr`, and splits the whole string again with `ListItems` before it picks item `next`. With thousands of queued ids, that makes the loop quadratic. `EraseOne` also rebuilds `op.erased` by concatenating through `vb::CStr` and temporaries, so it copies the ever-growing list more than once per erasure. I don't want to turn the queue into a separate container. It is a Variant that event handlers may read or rewrite, so its text has to stay the source of truth. Instead, in `Finish` I keep the prefix already split (up to the last ";") and the ids from it. On each step, if the current list still starts with that prefix, I split only the new tail. If it doesn't, because something changed the list in place, I clear both and split from scratch. `ListItems` takes a string_view so the tail can be passed without a copy. I read `op.toBeErased.Str()` by reference but must not hold it across the erasure, since a handler may replace it.

Edge cases: a list with no ";" gives a zero-length prefix, and the trailing fragment after the last ";" is never treated as an item, as before. In `EraseOne` I reserve once and append the id and ";". Tests should cover a queue that grows while it is being processed, a queue rewritten in place, and order preservation.